In the salesperson commission settlement window, the "Ver  Comprobante" button does nothing. When a collection or voucher is selected in the lists, its key already appears in the status label, but users cannot open that document from the settlement screen to check it. They have to leave the window and find the document somewhere else. The button should show the document whose key is in the label. When the label is blank, it should quietly do nothing.

The window's command setup already wires "Borrar Liquidacion", "Listar Liquidacion" and the export button to their click handlers. Each handler runs inside ejecutarComando under its own name. CmdReimprimir exists on the form but has no connection, so clicking it has no effect. The lists already put the selected document's key into lblEstado. Going by what the header will describe, the key is the type in the first 4 characters and the number after it. The handler only has to read that label.

I'll add CmdReimprimir_Click and connect it the same way as the other commands, wrapped in ejecutarComando so errors go through the same path. If the trimmed label is empty, the handler returns without doing anything. Otherwise the type is rt::Left of the text, 4 characters, and the number is the trimmed rt::Mid from position 5. That assumes a separator sits at position 5, which I should confirm against how the lists fill lblEstado. I won't build a dedicated viewer here. I'll reuse ImprimirComprobanteGenerico from the printing module, which already handles vouchers and receipts by type. It takes an account argument that I pass empty, since the settlement screen has none. I should check whether the function reads or writes that parameter.

This brings in the printing header, plus QLabel for lblEstado. The header comment on the new handler should describe the key format and the behaviour when the label is blank. On the testing side, the forms this printing path reaches should be checked by name: CB, CBCT, FC/NC/ND variants, the electronic ones, Asientos and so on. A bare count of forms is brittle and doesn't tell me whether the receipt forms are actually present.